A show program carries its project, music included, inside its own file. Loading it today copies the whole project image into memory, so every music blob sits in RAM for as long as the show runs, even though a player only needs each track when it plays it. I want a show, or a project file opened only to be played, to leave the stored blobs in the file and read each one only when it is needed. If another program changes or cuts the file short while it is open, reading a blob must fail with a clear error rather than crash or return other bytes.

Today the store has two ways in: `fromFile` reads a project file and `fromImage` parses a `QByteArray`. Both hand `readImage` bytes that the store owns, so each stream cell holds a full copy. `readBlob` returns `textOf(*cell)` as is. `readStream` writes the whole blob to the target in one `write` call. `saveToStream` and `saveToBytes` serialise `table_` without any further check.

For a show program this means the entire image, music and all, is duplicated in memory before anything plays. What I want is for the blob cells to be views into a memory mapping of the file, with the store keeping that mapping alive. That needs two new ways in. `fromMappedImage` takes a shared `MappedFile` plus an offset and size, because a show's image sits somewhere inside the program's own file. `fromMappedFile` maps a whole project file and falls back to `fromFile` when mapping throws, for example on an empty file or one that is not a regular file. The table probably needs to record its mappings and answer `mappingOf(value)`, and `readImage` needs an overload over a mapped range. Those parts still need writing and checking.

The danger with a mapping is a file cut short underneath it: touching a page past the new end kills the process, it does not return an error. So I won't memcpy out of the mapping. `ownBytes` asks the `MappedFile` to `copy` the range by reading the file itself, which touches no mapped page, and throws through `fileCut` with a message naming the file if the bytes are gone. Copying everything at load time would be simpler but would waste the whole point. Exposing raw views to callers would spread the crash risk to every caller.

Each path treats a cut file differently. `readBlob` is documented as returning empty for an absent blob, so it catches the error and returns empty. `blobSize` still reports the stored length, since it never reads the bytes. `readStream` copies in chunks of `1 << 20` bytes, so only the target ever holds a whole copy, and it throws on a cut file. That way the target's writer never faults on the mapping and never fails without saying why. `writeImage` will still read blob bytes through the mapping while saving to a stream or to bytes. I can't avoid that cheaply, so after writing I call `checkMappings`, which asks each mapping whether it is still `intact` and throws if not. That way a save never quietly carries bytes from a changed file. `saveToFile` is different: the target may well be the mapped file itself. So before opening the `QSaveFile` I call `copyMappedBlobs`, which replaces every mapped stream cell with an owned copy and clears the mappings. Whether the file is then replaced by rename or written in place, nothing still points into it.

Outside this file, the header gets a forward declaration of `MappedFile`, the two new loaders, and the documentation for `blobSize` and `isBlobMapped`. The show finder should read a mapped file through the file as well, not through the mapping, so that locating the show faults in no pages. The player's music handling has to cope with a blob that comes back empty.

A test should build a project with two music blobs, save it to bytes, write it to a file dated back a day, and load it with `fromMappedImage`. It should assert `isBlobMapped`, then check that the standalone player writes both tracks when the file is whole. In a second run it should cut the file short before playing and expect the affected track to be left out, just like a file the component cannot open, rather than the program crashing.